Saving a History folder that holds thousands of files is slow, because the cleanup of leftover temporary files asks the system about every file in the folder before it checks names. A folder like that almost never contains a stale temporary file. Cleanup should look at names first and fetch file details only for the few matching candidates. It should still skip directories and symbolic links and still include hidden files.

Today removeStaleTemporaries calls QDir::entryInfoList with the pattern ".logdesk-*.tmp" and the flags Files, Hidden and NoSymLinks. Qt builds a QFileInfo for each result, and the filters probably cost a stat on every entry before the name glob is applied. With thousands of History files, each save pays a full pass of stats for entries that are almost never there. The filesystem layer already has listFiles, which returns stamps from one pass. I'm adding a listNamed(folder, prefix, suffix) next to it. On POSIX it walks readdir and compares raw bytes against the encoded prefix and suffix. A name shorter than prefix plus suffix is rejected so the two can't overlap. Only matching names get an fstatat with AT_SYMLINK_NOFOLLOW, and anything that is not S_ISREG is dropped.

The Windows version needs the same contract. FindFirstFileW also matches 8.3 short names, so the long name is checked again, without regard to case. Directories, devices and reparse points are excluded. On that side changed comes from the creation time, and id is left unset. The caller then compares whole seconds of stamp.modified against kStaleTempSeconds. A test should pin down that a symlink, a directory, and a name like ".logdesk-.tmp" with nothing between prefix and suffix are all handled correctly, and that a hidden, old, regular file is removed.